While a recording runs, the recorder lays out the next file of a series ahead of time, before it has any run. If a reader opens the series in that window, it reports that the clock ran backwards and reorders files by their blocks. That is a false alarm, and it can also lose a block. An empty file made ahead should be ignored when checking the clock.

In orderFiles, every adjacent pair is checked. If the two files share a place, that gets a note. Otherwise startOf(b) < startOf(a) counts as the clock going backwards, and startOf returns INT64_MIN for a file with no runs. So a file laid out ahead with no run always looks earlier than the file before it. That raises the "runs backwards" note and forces a stable_sort by blocks, which probably disturbs the order enough to drop a block. Returning INT64_MAX for such files would not help, because the file after an empty one would then look backwards. The better fix is to skip files that have no time. I keep a pointer to the last file that has a run and compare b only against that file, and only when b has a run too. The same-place check stays between true neighbours, as it is now.

For the test, I write a series file at place 3 with no run, laid out with a clock point, beside the existing fixture files. I check that findSeries still finds one series with no "backwards" note. I also check that SeriesReader opens it, its first run still has 12 blocks, and its notes also have no "backwards" note.